Opening a host subsystem hands back an untyped base pointer, so every caller casts it to the concrete type it just created. Looking one up does the same with its own dynamic_cast, and the windowed host keeps a private helper just for the input slot. The wanted outcome is that opening returns the concrete type and lookup by type is written once in the host, so callers stop casting.

Today RuntimeHost::open takes a std::function that yields a unique_ptr to HostSubsystem and returns a HostSubsystem*. The input, graphics, audio and filesystem modules each static_cast that result back to the type their factory built. Lookup by type is also spread out: the session dialog dynamic_casts the result of subsystem(kInput), and this file has a local inputSystem helper that does the same. The casts repeat information the factory already carries, and a static_cast could quietly disagree with what the factory actually makes.

I will turn open into a template on the factory that returns decltype(make().get()). It still returns null when the slot is taken, and it returns whatever make gives when that is empty, as audio does when the engine fails to init. I will also add subsystemOf<T>, a dynamic_cast over subsystem(slot), as the single typed lookup. In this file I drop inputSystem and call subsystemOf<InputSystem> in the activate/deactivate path and in handleInput, where the null check behaves as before. Graphics and audio must change their factories to return their concrete unique_ptr types. Tests should pin down that a taken slot still gives null and keeps its holder, and that subsystemOf gives null for an empty slot or a holder of another type.